When I open the live view from the System setup panel, change the video inversion and then try to switch to another mode, answering Cancel to "Confirm Setting Change" keeps me on the panel but the live view is already closed. Cancel should leave the live view running; it should end only when the panel is really left. The colour window's OK should also update the zone grid.

In `LeaveMode`, the `kModeSystem` case closes the live view first, before `StoreControls` and before `video_->LeavePanel()` can refuse. So a cancelled leave returns false with the live window already gone. I will move `CloseLiveVideo()` to after the refusal check and the `systemChecked_` reset. Then a Cancel returns early with the window still open. Moving the call has a side effect. By the time the window closes, leaving the panel has probably already switched live video off on the unit. The `Closed` handler, though, always calls `video_->CloseLiveVideo(mode_ == kModeSystem)`, which may send the off command a second time. I will guard that call with `program_->commands.State().LiveVideoOn`. When the video is already off and we are still in `kModeSystem`, I will only call `system_->ShowPanelFrame(true)`, so that the panel's controls are visible again. I still need to check that `mode_` is still `kModeSystem` at that point in `LeaveMode`.

Separately, `ColorsCommand` should pass `coloursToGrid_` to `ColorsWindow`. The header gains a setter for it, so that OK applies the colour table to the zone grid. The test should do this in order:
- Open the live view and toggle invert.
- Answer Cancel and assert that the mode is still `kModeSystem` and the question was asked once.
- Assert the live window is visible and `LiveVideoOn` is still true.
- Toggle invert back, go home, and assert the window is gone, live video is off, and `cmdInvertVideo` is visible on the system panel.